There is no way to get an 8-bit bitmap's raw palette indices. The existing readers only return a packed bitmap meant for conversion to the screen. Callers that need the indices themselves want them read directly. Malformed or truncated files must be refused cleanly, leaving nothing half-filled.

Today GRP_ReadDat and GRP_ReadBmp both go through ReadBitmap and hand back a packed DIB block plus its size, which suits surface conversion. A caller that wants only the 8-bit indices would have to pick that block apart itself. I'm declaring a small record, GRP_BMP8, holding a pixel pointer, width and height, with a reader that fills it. The pixels are width × height bytes in file order, bottom row first, taken back to back with no row-alignment handling. The header comment has to say exactly that, and that the block comes from plat::AllocZero and is released with plat::Free.

The reader checks that both headers are complete and that the depth is 8. The pixel offset must not fall inside the headers, and width and height must not be negative, so top-down files are refused. The colour table counts only whole 4-byte entries and is skipped. Table plus pixels is computed in 64 bits and compared with the file size, so huge dimensions fail. On any refusal the pixels are freed and the record is cleared, and a null record returns 0.

A test should pin down several cases. It should check the byte order for an aligned image and a padded one, where the padding byte comes back as a pixel. It should check an offset that is not a whole number of table entries. Each refusal should leave a pre-filled record zeroed. A missing file and a null record should both return 0.